The size fields computed when a picture is loaded or resampled to a width or height assume rows exactly one dot apart. The engraver can now space rows by a separate line interval (the command line gains --line-interval). The GUI's loaded and resampled sizes should follow that spacing, so the numbers the user sees match what actually gets engraved.

Today ReadPictureFile, btn5Click and btn6Click in TForm1 hand skelda only the dot size text from edt1, plus the file name or the target width or height. The library then computes SizeFields from the pixel dimensions and the dot alone. skelda::ReadPictureFile now takes a lineInterval and passes it on to SizeFieldsFor. So the form has to supply it too, and ResampleToWidth and ResampleToHeight probably need the same extra argument. That is worth confirming when I change their signatures.

I'll read the interval through a single LineIntervalMm() helper on the form rather than parsing a text field at each call site. That keeps the three entry points consistent and gives one place to define the default. When no separate interval is set, the default should probably be the dot size, so results stay as they were. A test should pin that down: with the interval equal to the dot, the fields are unchanged. With a larger interval, the height comes out at rows times the interval while the width stays at columns times the dot.